When a record is overwritten in place and power fails partway through the write, the record can end up half old data and half new data, and nothing detects or repairs it. After any crash, an overwritten record should read as either fully old or fully new. Otherwise stored data silently corrupts.

Today WriteRecord seeks to the record's offset and writes the image straight into the data file. For an append, a torn tail is already noticed, because the file size no longer divides evenly by the record length and OpenAtStart rounds the count down. A torn in-place overwrite leaves the file size unchanged, so nothing catches it. I will write the whole image to a sidecar journal first and flush it, then write the record, then empty the journal. SettleJournal replays any pending entry; OpenAtStart calls it instead of returning Ok straight away, and WriteRecord calls it before an append. An entry carries a tag, the record number, the length and a checksum, so an entry cut short is rejected. That is safe to do because the record is not touched until the journal is on disk.

I prefer this to writing a temporary copy of the file and renaming it over the original, because making that copy would copy the entire file on every write. Edge cases: an entry whose length does not match the layout, a record number of 0, and the journal file being absent. Tests should use the record:after-journal fault point and check that the next open applies the journal image. They should also check that a truncated or corrupted journal is only emptied and never applied.